The date padding for new orders is written as ad hoc character inserts and a loop, which is hard to read and cannot be reused. I want one clear way to left-pad a text with zeros to a given width. New orders and products must keep exactly the same defaults and date texts as today.

Today padDate puts a single '0' in front of month or day when it is one character long. It then loops, putting '0' in front of the year until it reaches four characters. This works, but the intent, "pad to width N with zeros", is spread across three pieces of insert code. I will add a small helper that returns the text unchanged when it is already at least the width, and otherwise builds the zero prefix and appends the text. padDate then calls it with width 2 for month and day and width 4 for year. I keep the month.size() == 1 and day.size() == 1 guards so behaviour does not move: an empty month or day stays empty, as now. An empty year still becomes "0000", and a year longer than four characters is left alone, as the loop did.

While in this code I also make the default literals in the Order and Product constructors explicit std::string values for quantity ("1") and discontinued ("False"). The stored texts are the same.

A test should check that "3", "7" and "26" become "03", "07" and "0026". It should also check that two-character month and day and a four-or-more-character year pass through unchanged, and that a new Order still gets quantity "1" and a new Product discontinued "False".